The 3D view redraws the whole scene on every tick of the frame clock, even when nothing on screen has changed. It also keeps drawing while the window is minimised or covered. That wastes GPU and CPU time and battery while the game sits idle. The view should draw only when what it shows has changed, should draw nothing while it cannot be seen, and should draw again when it shows once more.

Right now the cadencer's onFrameDone calls GLSceneViewer1->update() unconditionally, and every input handler run through dispatch also ends in update(). paintGL then hands root_, camera_, the view size and the device pixel ratio straight to renderer_.render, so each tick makes a full frame. I want a comparable description of the frame: scene::describeFrame fills a scene::FramePicture from the same inputs, and the renderer draws from that picture. Then presentIfChanged can describe the next frame, compare it with the last one drawn, and only call update() when they differ. paintGL renders next_ and swaps it into drawn_. I count framesDrawn_ so a test can watch it. Diffing the scene objects themselves could also work, but describing the frame catches every input, including size and DPR, in one value.

Visibility needs care. presentIfChanged returns early when the window isn't exposed. An UpdateRequest that was queued before minimising can still arrive afterwards, so I override event() to drop it while unexposed. The window system asks for a paint when the view is exposed again. snapshot must no longer call paintGL, because that would disturb next_ and drawn_ and the count. It gets its own local picture. Tests should check three things. After the game settles, a hundred ticks draw nothing while the clock keeps ticking. Every kind of change still gets drawn: a glow, a move, an orbit, a hidden layer, resized stones, the split, a window resize. While minimised nothing draws, and drawing resumes once the view shows again.